The command-line converter has no way to tell someone, before printing, how a molecule's model will come out: how big it will be, how thin the thinnest bond is, whether any part is too thin to print, whether the model falls apart into pieces, or how much material it needs. Users have to convert to a file and open it elsewhere to find out. I want a `check` subcommand, `vexalith-convert check FILE`, that takes the same model options as a conversion and prints that report, with warnings, without writing any file.

Today main sets up a CLI11 app with a top-level conversion (one or more input files, a required --output, and the model options from the option table) plus an `info` subcommand. After parsing, everything that is not `info` is treated as a conversion: batch.inputs must be non-empty and --output must be given, or a RequiredError is thrown. Then the options are folded into the ConvertRequest and the batch run. Nothing gives a print report. The converter core is gaining prepare_conversion, which loads the input and applies the options as run_convert would before writing, so a check can look at the same structure and options the export would use. The report itself probably lives in a new run_check in cli/check_command, which I still need to write or review.

I plan to add `check` as a subcommand with one required positional file and to call fallthrough() on it. That way the model options given after the file are parsed by the parent app and land in the same ConvertRequest fields a conversion uses. Adding the options again to the subcommand would duplicate the whole table, and it could drift from the conversion. The post-parse block already turns every option into request fields, so check reuses it. I only need to make sure it does not trip: set batch.inputs to the check file so the "file" requirement holds, and skip the --output requirement when check is active. At run time I set request.input to check_file, give it a TerminalProgress on stderr like conversions, call run_check with std::cout, then flush and treat a bad stream as an InputOutputError, the same as for info.

The same work adds the new output formats and the solid options, and main has to keep up. The static_asserts that pin kFormatChoices to OutputFormat must cover stl-binary (3) and 3mf (4) and the new size of 5. Otherwise the build breaks or, worse, the choice numbers drift silently. The --solid switch goes through add_table_switch into request.solid. The --solid-tolerance option is added with its table range check, and it is copied into request.solid_tolerance only when given, so the default stays with ModelOptions. Both matter to check as well, since a solid model prints differently. The usage text gets a line for check. The batch help line that mentions NAME.wrl or NAME.stl could also mention .3mf; I should look at how batch names outputs for the new formats.

There are edge cases. A check with options that only make sense for output, such as --format, --background or --max-output-size, still passes through the same parsing. It should not fail, and parse_limit still runs, reading the environment variable when no limit is given. A bad value there would now stop a check too, which seems acceptable. If several files are given alongside check, what the top-level positional collects next to check_file needs a look. I overwrite batch.inputs, so extra names are silently dropped unless parsing rejects them. A VRML input should be rejected or reported by run_check, since prepare_conversion returns VrmlInput for it.

Tests should pin down several things. `check FILE` succeeds with no -o. Model options after the file, for example --mode or --solid, reach the request. A missing file in check gives the required-file error. A conversion without -o still fails. The format choice numbering for stl-binary and 3mf should be covered, along with --solid-tolerance outside 0.01..0.5 being rejected.